When a noding pass after the first is about to blow up, the grid search still finds and stores every split record before the pass sees that it makes too many pieces and declines. On bad input that can mean a very large list of records, with the time and memory that costs, only to throw it away. A pass without line bundles or crossing stars should stop its grid search as soon as its records go past a fixed multiple of the segment bound. The decision to stop must be exact and must not depend on the number of workers.

Today `find_splits_grid` builds the uniform grid and the SoA lines, then runs one parallel task per range of `kCellsPerTask` cells. Each task collects its records with its own `RepeatFilter`. After that, the large segments are handled in one of three ways: an indexed strip search split into tasks of `per_task` segments, a scan of every box, or one task per large segment. The parts are then joined in cell order and then large-segment order. Nothing along the way looks at how many records have piled up. The segment bound in `split_pass` only acts once the whole list exists, so a diverging pass pays in full for a search whose result it then drops.

I want a bounded variant that returns an optional list, empty once the records pass `most_records`. `find_splits_grid` stays as it is for callers by calling the variant with the largest `uint64_t` value and dereferencing the result. That value means "unbounded", and in that case nothing is counted at all, so the normal path pays nothing.

The hard part is keeping the answer exact and independent of scheduling. A per-task limit would not be exact, and an atomic add on every record would cause heavy contention. Instead I keep one shared atomic count and an `over` flag. A task adds what it has recorded since its last report once that reaches `kCountStep` (4096) records, and it adds the remainder at its end. The count always uses the task's list after its own repeat filter, so it matches what the task returns. A task stops early only when `over` is already set. So if the true total stays within the bound, the sum never passes it. If the total is over the bound, every task either reports all of its records or stops because the flag is already up, and in both cases the flag ends up set. The result is the same on one worker or many. Relaxed ordering is enough, because the flag is read for the result only after the parallel map has finished.

I check the flag after the cell phase so the large-segment work can be skipped, and again before the join. In the indexed large-segment branch I count after each segment, following the existing filter that only runs when a segment adds more than 64 records. The every-box scan and the per-segment branch do one segment's work per task, so they report once at the end. A bound of 0 trips on the first record. A bound equal to the exact total must still return everything.

Around the search, the header needs the declaration and `<optional>`, plus a `kMostRecordsPerSegment` of 4 next to `kMostGrowth`. `split_pass` takes `most_records`, where 0 means no bound, and returns `Diverges` when the search gives up. `node_with_groups` applies the bound only to a pass with neither line bundles nor crossing stars. Such a pass searches the same pairs whether or not the shortcuts are on, so the bound acts the same either way. That means the stars and bundles have to be found even when groups are off, and then cleared. The `BundlesDeclined` retry path probably needs a look too, to make sure it passes the new argument along.

The test should build one set with many crossings and another with more than 100 large segments, so the large-segment counting is exercised. For each set it should run on one worker and on all of them. With the bound equal to the full record count, the search must return the same splits as the unbounded search. With the bound one below that count, and with a bound of 0, it must return nothing.